The font tests have grown repetitive. Plain and coloured glyph drawing are checked by three near-identical tests. String advance and "colour zero matches plain text" are two separate tests. Shadow and outline text each have their own copy of the same setup, plus a helper in the fixture. The string-advance test also only checks a bounding box and one blank cell, so it would miss glyphs drawn in the wrong cell.

I want a smaller, table-driven set of tests that covers the same behaviour at least as strictly. The goal is to make later changes to the font code cheaper to check.

Right now glyph colouring is spread over three tests. PlainGlyphTurnsItsPixelsWhiteAndLeavesTheRest scans the whole surface after a Putchar of 'R'. ColouredGlyphTakesTheSwatchAndLeavesTheRest loops colours 0 to 6 but only looks at a 20 by 20 window around the glyph. ColourNumbersPastTheSwatchesGiveBlackGlyphs tries 7, 14, 15, 99, -1 and -7 and only looks inside the 16 by 16 cell. Each of these computes the same "lit" predicate from GlyphLit and differs only in what colour a lit pixel should take.

I'll fold them into one loop over colour values and use -2 as a marker meaning "call Putchar instead of PutcharC". The expected pixel becomes a single conditional. An unlit pixel keeps its value from before. A lit pixel is white for plain drawing, the swatch at SheetAt((color + 1) * 16 + dx, dy) for 0 to 6, and 0 for everything else. Every case then scans the whole surface, which is stricter than the old window or cell checks. It catches stray writes anywhere, including into the scratch cell's surroundings on the destination. -2 is not itself a valid colour number, so it can't collide with the out-of-range cases; -1 and -7 are still tested as colours.

The string test currently tracks min and max x of changed pixels, bounds y to 10..25, and checks that the space cell is untouched. That would accept a string drawn with a wrong advance, as long as the string stayed inside the box. A sharper check is to draw the string character by character at 5 + 16*i with Putchar or PutcharC and require identical pixels to Puts or PutCstring. That pins the 16-pixel advance exactly, and spaces fall out naturally. I'll run it once plain, keyed by the -1 marker, and once with colour 3. I'll keep the existing comparison of Puts against PutCstring at colour 0 in the same test, since it uses the same text.

For shadow and outline, I'll drop the fixture's Stroke helper and use a table. Each entry holds a function pointer and the ordered list of (x, y, colour) strokes to replay by hand. Both routines then run with the same starting colour 5, text "STAGE 3" and outline colour 1, and both check that FontColor is 5 afterwards. The pointer type assumes ShadowText and OutlineText take (plat::Surface&, int32_t, int32_t, std::string_view, int32_t). I still need to confirm those signatures match, or the table won't compile. I also need to check that std::string_view is available through the existing includes. The shadow order is offset (+2, +2) then the text. The outline order is +x, -x, +y, -y, then the text; I'm keeping the orders exactly as the old tests had them.

Includes follow from this. std::min and std::max go away, so <algorithm> can go, and the stroke lists need <vector>.

NothingIsDrawnBeforeDefine also currently asserts getter values: a fresh font reports colour 0 and size 0, and Obj reports 16 by 16 and remembers colour 4. Those aren't about drawing, and I'm trimming that test back to its name. Before dropping them, though, I should make sure the getters' defaults and the Define sizes are still covered somewhere. If they aren't, I shouldn't lose them silently.